In the server scenario on the HX-5100 at 0 ppm, the report's round-trip line gives only the stated total. Nobody reading it can see what that number is made of. The report should break the stated round trip into its named parts with their frame counts, so a reader can check the figure and find where a mismatch comes from.

Today runServerScenario sets ramp.expectedRoundTrip from statedRoundTrip over the first stampGap plus the first writeAhead, and records whether either changed across breaks. Nothing says what the figure consists of. The report is gaining a list of round-trip parts, and the line shows that list only when its parts sum to the stated figure. The device road fills it with the layer's write-ahead plus the device's parts. So for the server road I give the host's stamp gap and the plug-in's write-ahead as the first two parts, then append deviceRoundTripParts(o.rate). That keeps the device's loopback delay and first-2 ms wording in one place, shared with the device road.

The stamp gap is presumably the safety offsets plus two buffers. I only say so when stopInfo exists and the gap equals safetyOffset[0] + safetyOffset[1] + 2·cycle. Otherwise the words would claim something the numbers on the page don't show. A fixed-size snprintf buffer is enough for the three unsigned values. A test should check that the parts show when their sum matches the stated figure, that they are omitted otherwise, and that the offsets clause appears only when the equality holds.